The micro-shift stage in the width processor is costly per sample. For a stereo buffer it does four separate interpolated reads from the delay ring each sample, one for each of the two heads on each channel, and each read loops to wrap a negative position. I want the stage to cost less CPU so it is cheaper to run at higher sample rates and in many instances. The sound must not change: pitch direction, the half-cycle offset between heads, wrap-around at the ring edges and phase advance should behave exactly as they do now.

Right now `readRing` takes one float position. It adds `length` in a while loop until the position is non-negative, truncates to get `i0` and a fraction, wraps `i0` and its neighbour `i1` to the ring, and linearly interpolates. `processMicroShift` calls it twice per channel per sample: head A at phase `p` and head B at `q`, half a cycle later. It fills `sampleA`, `sampleB` and `phase` lane by lane in the same loop that refreshes `step` and `up` when the delay glides, then advances the phase. So stereo costs four scalar reads plus the branching around each one.

The four reads are independent and share the same arithmetic, so they fit one `dsp::Lanes` vector. I'll make `readRing` take and return four lanes. It does the wrap, truncation and neighbour selection with vector selects, and only the two table loads stay as a short per-lane loop, since there is no gather to lean on. The lane layout is head A left, head A right, head B left, head B right. With that, `sampleA` is the result as-is in lanes 0 and 1, and `sampleB` is the same vector shuffled with indices 2, 3, 2, 3. I could keep two calls per channel with a vectorised inner step, but that still leaves the scalar loop. Packing all four heads into one call is what removes the per-channel work.

The while loop becomes a single conditional add of `length`. That is only correct if a position is never more than one ring length behind, so I'll state that precondition in the comment. I still need to check that `window` plus the largest glided `delay` stays below `length`. If it doesn't, a negative index would reach the ring. Truncation through `__builtin_convertvector` rounds toward zero like the old `(int)` cast, and the position is non-negative by then, so `i0` and `frac` match the scalar math. The `i0 >= length` wrap and the `i0 + 1 == length` wrap to zero carry over as lane selects.

The channel loop splits in two. The first part keeps the glide update of `delay`, `step` and `up`, because the reads depend on it. Then the vector read runs. Then a second loop advances `microShiftPhase` by `step` and wraps it. The direction choice `up ? 1 - p : p` becomes a lane mask built from `-(int) up[c]`, so true is all ones for the select. One thing changes: the new code reads `microShiftPhase[1]`, `delay[1]` and `up[1]` even for a mono buffer. I need to confirm those arrays always hold two entries with sane values, so the read for lane 1 stays inside the ring.

After the change, `phase` lanes 2 and 3 hold head B's phase and `sampleA` lanes 2 and 3 hold head B samples, where before those lanes were zero. I probably need to look at the code that consumes these vectors and make sure it only uses lanes below `channels`. If it sums or crossfades across all four lanes, the output would change.

A test should run the stage against a scalar reference of the old interpolation. It needs both pitch directions and delays that push positions across zero and across `length - 1`, so both the index wrap and the neighbour wrap get exercised. It should check that stereo output matches sample for sample within float tolerance, and that mono processing stays in bounds and unchanged. It should also pin the phase wrap at exactly 1.0.